The Python binding's add_source, add_op and add_reduction build a full heap-allocated node key on every call, even when the node already exists, so repeated lookups pay for allocations they never keep. Interning should encode the node on the stack and allocate a key only for a new node, with the same dedup results and error behaviour as before. That path also needs coverage under concurrent interning.

The store's record path, intern_record, takes a record encoded in a NodeRecord buffer that starts inline and only allocates a key when the node turns out to be new. The binding is moving onto that path, and the benchmark times both paths. But the existing concurrency test, ConcurrentInterningLosesAndDuplicatesNothing, drives only intern with NodeKey::op. If the record path hashed or compared differently from a factory-built key, or raced on insertion, the binding would silently produce duplicate ids and nothing would catch it.

Rather than write a separate test, I mix the two paths inside the existing one: odd threads build a NodeRecord of kind Op with the name, an empty ParamMapView with has_nan false, and inputs {root}, then call intern_record. Even threads keep calling intern. Because both sets of threads intern the same shared names, the existing checks now cover both paths together. The test still requires that every shared op gets a single id across all threads, which shows that a record and a factory key for the same node collide. It still requires that no private op is lost, with the same bookkeeping as before. The file needs the node_record.h include.